Two tests in the menu test suite depend on the operating system delivering synthesized input. One types Ctrl+C and Ctrl+V into a focused edit box. The other opens the Edit popup and relies on a timer to take a screenshot and send Escape. Whether these pass depends on the desktop session, focus and timing rather than on our code, and a missed Escape can leave the modal popup open so the run never finishes. The menu suite should run the same way every time, with or without an interactive desktop, so these input-driven tests should go.

TheClipboardKeysStayWithAFocusedEditBox creates a wxTextCtrl as the child frame's view, focuses it, and sends Ctrl+C and Ctrl+V through wxUIActionSimulator. It then expects the text to read "abcabc". TheEditPopupOpenWithItsCheckMarks builds a free copy of the Edit menu and calls the modal PopupMenu. It counts on a wxTimer, set for 700 ms, to save a screenshot and simulate Escape. Both depend on the window system: where keyboard focus lands, whether simulated keys reach our window, and whether the timer fires inside the popup's modal loop. If Escape never arrives, PopupMenu does not return and the whole run stalls. That is why I want them out of the suite rather than made more patient with longer waits or more event pumping, which would only make the failures rarer.

The test just above them still covers part of the same behaviour. It feeds a copy command event straight to the main frame's event handler and checks that a disabled key is skipped and runs nothing, without any OS input involved. The check-mark states of ID_EDIT_LOGIN and ID_EDIT_LOGIN_SUP, and the screenshot artifact, lose their coverage. If that matters, a later test could probably read the items from the built menu without popping it up. That needs a look at how the check state is refreshed, because it may only update when the menu opens.

Once the two tests go, wx/textctrl.h, wx/timer.h and wx/uiaction.h have no users in this file, so those includes go too; wx/menu.h stays. BuildMenuBar, TestSupport::SaveScreenshot and the std::filesystem and unique_ptr uses may now be unused here or elsewhere. I still need to check their headers and helpers before trimming anything further. The remaining tests should be checked to confirm they still compile and pass without a desktop session.